The updater's `check` command ignores the options callers pass to it. A request cannot pick an explicit package key with `target`, cannot accept older releases with `allowDowngrades`, and cannot send extra request `headers`, whether given as a list of pairs or as a map. It also cannot bound the wait with `timeout` or go through a `proxy`. Apps whose update server needs a token header, or that want to roll users back, cannot use the updater today. These options should behave the way callers of `plugin:updater|check` expect, and bad values should fail with clear messages.

Today `http_get` checks that the address is https and builds a `SoupSession` that carries only the user agent. It sets a single `Accept` header on the message and then applies the trusted certificate. Nothing from the caller's options reaches the request, so a server that requires a header refuses it. The module then reports `updater::kNoValidReleaseText`, and a slow server is waited on for as long as libsoup's default allows. The option parsing and the version comparison in the module also need a look. `target` has to replace the automatic platform key, and `allowDowngrades` has to turn the "newer than current" test into "different from current".

I plan to carry the parsed options in a `RequestOptions` on the `HttpGet` request. `http_get` applies them there so every fetch gets the same handling. libsoup's session timeout counts whole seconds. Rather than add a cancellable with a millisecond timer, I round up with `(ms + 999) / 1000`, so any part of a second counts as one. A 500 ms timeout therefore becomes one second. That is still shorter than a 3000 ms delay, so the case should fail with the client's own error rather than the no-release text. Caller headers are appended first and `Accept` is replaced afterwards, so our `Accept` always wins. A non-empty `proxy` gets a simple proxy resolver on the session.

There are several edge cases to cover. A `target` that names a missing platform has to produce "None of the fallback platforms `[\"linux-aarch64\"]` were found". With downgrades allowed, the same version (0.4.4) must still answer `null`, and an older one must answer with an update. A `timeout` of the wrong type must be rejected during argument parsing with the exact message "invalid args `timeout` for command `check`: invalid type: string \"soon\", expected u32". Headers must be accepted both as an array of pairs and as an object.

The test should be a table of cases against the one `/update.json` endpoint, each giving the manifest route, the options and the expected answer. The answer is an update, `null`, or a failure prefix. One route is guarded by `requireHeader` to prove the headers reach the wire, and another uses `delayMs` for the timeout. For the timeout case I only assert a failure that is not `kNoValidReleaseText`, because the exact client error text is libsoup's own.